After the page shows a message or question box and the user closes it, the main window does not reliably get keyboard focus back. This is worst on a desktop with no window manager, where focus ends up nowhere and the keyboard stops working. Closing a box should return focus to the main window and its page.

Message and question boxes are created with a null parent. They run without a nested loop and are answered from their "response" handler, which destroys the dialog. Because the dialog has no transient parent, nothing decides where focus goes when it disappears. A window manager might pick a window, but without one the keyboard is simply lost. The host side now calls an optional return_focus callback on App after destroying the box. Here in Builder::run I need to supply that callback. It presents shell.window and grabs focus into shell.view, so the page's control that had focus can be reasserted from there.

I pass gtk_get_current_event_time() to gtk_window_present_with_time rather than using plain gtk_window_present. That way a window manager sees that the activation comes from the user's own key or click and lets it through instead of treating it as focus stealing. If the window is already gone, the callback has to do nothing. It also runs only on the window thread. A test should check that after a box is dismissed, the view holds keyboard focus again.